The program can only print a built-in sample design. It cannot load a saved design file and report its results without opening a window. We want a windowless `--json FILE.kvxw` run that writes the calculation results as JSON, so scripts and tests can check real designs. To support this, the session start-up that the window, the command line and the tests all need should be shared.

A session holds the coefficient and print dialogs, the project paths, the site tables and the input form. The window, the command line and the tests each create one and pass it down. Each of them probably brings it to a usable state its own way. For a headless `--json` run I need the same start-up without any window: standard coefficient settings shown in the coefficient dialog with method 0 selected, default print settings and print dialog, and empty project paths. After that the form is initialised from the site tables in a data folder, with the version string passed along. I'd rather put this in one free function, `start_session`, beside the Session struct than copy it into the command-line code. That way the window and the tests can call it too, and there is one definition of a fresh session.

Start-up can fail when the site file is missing or broken. So the function returns the `std::optional<site::SiteError>` that `initialise_form` gives back, and returns no error when start-up succeeds. The caller decides how to report the message and what exit code to use. The header needs `<filesystem>`, `<optional>` and `<string>` for the new signature. Tests should run the built binary with `--json` on fixture files. They should pin down the hand-calculated loads, the moments and deflections, the stress checks, the number of check pages, the verdict text, and that a design with directly entered loads has null wind data.